The native_dir header exposes its implementation details to everyone who includes it: the folder descriptor, the once-flag, the mutex and the item-ID-list cache, together with the sys/types, map and mutex includes and a forward declaration of the shell's ItemIdList. Any change to these internals forces every includer to rebuild. The class should present only its interface, in line with the private-data style now being applied across the library.

Right now native_dir keeps the path, the once-flag and descriptor used by FolderDescriptor, the device number, listsMutex and the itemIdLists map as direct members. GetPath and IsComputerRoot are inline and read path. This drags dev_t, std::mutex, std::map and Shell::ItemIdList into every includer. Other classes, such as Application, LazyLibrary, FileModelFilter, FileFacade and ButtonContainer, are moving to a forward-declared XPrivate class held in a std::unique_ptr d_ptr with d_func accessors. I will follow that same pattern rather than a nested Private class, so the library stays consistent.

All state and FolderDescriptor move into native_dir_private in the source file. That class owns closing the descriptor, and it is non-copyable. The path becomes const there, so threads can read it without a lock. GetPath and IsComputerRoot become out-of-line. The destructor can be defaulted in the source file, where the private type is complete. GetItemIdList and every other member that used these fields must go through d_func. The includes move to the source file. Any header includer that relied on those transitive includes probably needs a look. Tests should confirm that the computer root is still reported for an empty path, that the trailing-slash path is unchanged, that the descriptor is closed on destruction, and that concurrent GetItemIdList calls still return stable, cached pointers.